When the visibility grid is rasterized from a TIN, a cell centre lying exactly on a top or right side of the TIN, such as a reflex corner of its outline, is dropped near coordinates of about 1e6. It gets no height and comes out as no-data, although the point-in-triangle test would put it on the triangle. Every centre on a triangle, sides included, should hold the plane's height, at any magnitude.

RasterizeTriangle works out the last row from jEnd and the last column from iEnd. These are quotients of the box's far sides, measured from the first centre and divided by the cell size. The row loop stops at j <= jEnd. The column end is the smallest of floor(iEnd), iTo - 1 and n - 1. Near 1e6 a centre that sits exactly on the far side can divide out a rounding short of its whole index. Then floor drops that row or column, and no other triangle holds the centre, because that side is on the TIN's outline. I'll let both loops run one index past the floor, to floor(jEnd) + 1 and floor(iEnd) + 1. They are still capped by n, by iTo - 1 and by the row's edge crossings. The exact per-cell test already decides membership, so the extra index is only a candidate and adds no false cells. A centre that really lies past the side is still rejected.

I'd rather not widen the box itself or add an epsilon, because that would misjudge other cases. A test should build an L-shaped or diagonal TIN offset near 1e6. Its inner sides should fall on centres for some grid sizes. It should check each centre computed as the grid does, first centre plus whole cells, against an exact orientation test.